Asking a memory block for a size close to the 32-bit limit, either when creating it or when growing it, can produce a block far smaller than requested, and the caller then writes past it. Such requests should fail with std::bad_alloc instead.

The constructor sets m_capacity to roundUp(size) and mallocs that much. grow does the same with realloc once size exceeds m_capacity. Capacities are multiples of 64, so rounding a size in the top 63 values of uint32_t probably wraps around to a tiny number. The allocation then succeeds and reports a capacity below what was asked for. obtain is not affected on its pooled path, because that path only serves sizes up to kPoolMax. Its fallback goes through the constructor.

I'll add a header constant for the largest multiple of 64 that fits in 32 bits. Both the constructor and grow will throw std::bad_alloc for anything larger, checked before allocating. I'm not changing roundUp itself, because every caller would then have to handle a sentinel value. A size exactly at the limit already rounds to itself, so it stays allowed.

Buffer::reserveAppend adds its terminator and length on top of the requested size. It needs its own bound against the same constant.

Tests should check that constructing or growing with 0xffffffff throws bad_alloc, and that the old capacity survives a failed grow.